Clicking "open report" writes a UTF-8 copy of the last report to a folder and hands it to the system, and silently does nothing when no report exists yet. The report should show decoded in a window of the app's own, and a missing report should be announced with a message.

While the report handling moves from writing a readable copy on disk to reading the report lines under a read lock and showing them in a window, I am also tidying the text that finishedRunText builds after a run. Today it assembles the result in one expression. That expression chains a conditional between texts::conflictsKept(conflicts) plus a blank line and an empty string, then appends reportText(report). It then adds "\n" plus reportText(reasons) as a temporary. I would rather build the string step by step. That means appending the conflicts notice and its blank line only when conflicts is above zero, then the report, then a single newline character and the reasons when they are not empty.

The output must stay byte for byte what it was, so this is not a behaviour change. A zero conflict count gives no prefix, and empty reasons give no trailing newline. A test should pin both the conflict prefix with its "\n\n" and the single "\n" before the reasons.